The C++ sources are formatted by hand and inconsistently. Some switch statements put each case and its return on one line, some do not. Some small setters and factories cram several statements into one line. Long calls wrap at different widths from file to file. Every edit that runs through a formatter reflows unrelated lines, which makes reviews noisy. I want the sources, including the tests, brought into one consistent layout that the project's formatter produces and then leaves unchanged. Behaviour must not change at all.

Right now the result-set code mixes layouts. `databaseTypeName`, `scanType`, `ColumnTypePrecisionScale` and `ColumnTypeLength` put each `case` label and its `return` on one line. The error returns in `decodeItems` and `Next` are wrapped or split at a narrower width than the rest of the file seems to use. The other files follow the same pattern. `Value`'s factories and setters pack two or three statements between braces on a single line, `mapColumnType` and `toODBC` use one-line cases, and a test file lists `<string>` before `<gtest/gtest.h>`. None of this is wrong, but it is not what the formatter emits. Any touch to these files therefore produces churn around the actual edit.

The cause is that the layout was never pinned to a formatter configuration. Two choices suggest themselves. One is to tune the formatter to accept the compact style: short case labels, short blocks and multi-statement lines. The other is to let it apply its normal rules and accept the reflow once. I prefer the second. Keeping one-line cases would need special options, and it still would not cover the multi-statement setter bodies, which a formatter always splits. Taking its output as the single source of truth is simpler, and future diffs stay clean. Single-statement bodies such as `Null()`, and single-statement `if` lines such as `if (err) return err;`, still fit on one line. The same goes for the `if` in `Next` that currently wraps its `return err;` onto a second line, so that one gets joined rather than split.

The line width matters too. Several wrapped calls fit on one line under the wider limit. Examples are the `Errorf` argument lists in `decodeItems` and the `1093 packed microseconds` test row. Those get joined. Other expressions, like the shifted `Timestamp` construction in the test table, get rewrapped differently. I just need to accept what the formatter decides, not hand-adjust it.

The main edge case is semantic: a pure reflow must not alter control flow. In the switch statements the fallthrough groups are the thing to watch. Examples are `case 9:` with `case 91:` for DATE, the three TIMESTAMP codes, and the integer group in `scanType`. Each must still share one return, and each `default` must keep its value, including the `// VARCHAR (12) included` comment. In `fromODBC` the trailing comments on the type codes get realigned, and the `if`/`else` around `emptyPayload` is split across lines. Neither changes meaning. Reordering the includes in the test so the gtest header comes first, with the standard header in its own block, is harmless, since neither depends on the other.

Beyond this file, the same pass has to cover the connection code, the `Value` header and the conversion tests, so everything lands in one consistent state. Probably the rest of the tree needs the same pass too. I still need to look for any sources the formatter might skip, and at whether a format check in the build should start enforcing it.

For verification there is no new behaviour to test. The existing suite, including the `FromODBCTest` tables and the result-set decoding tests, should build and pass untouched. The useful extra check is idempotence. Running the formatter again over the reformatted files should change nothing. If it does, some construct is unstable, and that is worth catching now before it causes churn later.